Files whose lines end in a lone CR are not handled by the editor-parameters block. Reading only splits lines on LF or CR LF, and LineEndOf only reports LF or CR LF. The task is to read, write and re-save the block in the file's own lone-CR line ends, byte for byte, just as CR LF and LF files already are, so that folds, bookmarks and the compiler survive a save.

Today lineAt splits on '\n' and trims a trailing '\r'. In a lone-CR file the whole tail is then one "line", so the header is never found. LineEndOf only reports "\n" or "\r\n", so the writer would join the block with the wrong bytes. I'll have lineAt split with the shared line-break helpers (lineEndFrom, lineBreakLengthAt), which take CR LF, LF or a lone CR. I'll let LineEndOf return the bytes of the text's last line break, "\r" included, with CR LF still the default for a text that has none. The header comments need updating to say all three kinds.

The tricky edge is the break before the header. A CR LF there could be the block's own CR LF. It could also be the text's last lone CR followed by the block's LF. Since the block's line ends are all of one kind, I can decide by what ends the header line itself. Tests should cycle CR LF, LF, mixed and lone CR, check that a save and reopen keeps the bytes, folds and bookmarks, and check that a one-line file keeps its block's kind.